The subtitles command's HTTPS test checks that access tokens never appear in any command's printed output. It does not check the task log files kept for each run under AppLocalFiles/AILog. A leaked token there would go unnoticed. The test should cover those logs too.

Right now, SubtitlesCommand's OverHttpsEveryToolWorksAndNoCommandPrintsASecret does three things. It collects every printed command outcome into `printed`. It gathers the tokens seen in request bodies into `secrets`. Then it checks that no outcome's out or err contains any of them. The runs also leave task logs behind, and nothing reads those. A token written into a log would still pass the test.

The simplest extension is to walk m_folders.App() plus "/AppLocalFiles/AILog" recursively with QDirIterator, taking files only. Each file gets appended to `printed` as an Outcome with code 0, the file contents as out, and an empty err. The existing secret loop then covers the logs without a second loop, and the file name serves as the "command" label when a check fails. I record the size of `printed` beforehand. That lets me assert at least four log files were added, one per tool. Without that count, an empty or wrongly located folder would make the check pass without testing anything. Each open should be expected to succeed. I still need to confirm that the logs really land under that path.